The tests for the plain "poor fit" verdict are split and uneven. The open-filter case sits in the test about undecidable measurements and keeps every point. The missing-part and uncalibrated-analyser cases run with default options, so points may be left out, and nothing shows they are flagged poor on the full data. All three belong together and should be held to the same standard: every point kept, none left out, each called poor. The sanitized-build switch for the long fit table should also read as a plain constant, not a preprocessor branch.

Today SaysPlainlyWhenTheFitIsPoor checks two cases with FitOptions{}: a ladder with kC48 zeroed, and a measurement whose reflection s[0] has been turned by a phase that grows with frequency to mimic a metre of cable. It asserts only done and poor. The third poor case, an open filter with s[1] and s[2] forced to a magnitude of 1e-20, lives in SaysWhenTheMeasurementCannotDecide. There it is fitted with floorDb set to -1000 so every point is kept, and it also checks pointsLeftOut is zero and the start of poorReason. So one poor case is tested strictly and two loosely, and the strict one sits under a heading about uncertainty, not about poor verdicts.

The weakness is that with default options the fitter may drop points below the floor. A missing part or a bad reference plane could then look poor only because of which points survived, or pass for the wrong reason, and the test would not notice. I want all three cases under one FitOptions with floorDb at -1000 and the same three assertions: done, pointsLeftOut equal to 0, and poor. Looping over a list of the three MeasuredNetworks does this without copying the assertion block. The poorReason prefix check stays only for the open filter, since that is the one whose wording the test already fixes. I keep the same 49-character prefix, "the parts of this filter do not explain the measu".

To build the cases I derive open from the clean measurement before the cable phase is applied, so it is unaltered except for its transmission. The missing-part measurement is built inline in the list. I would rather write Measured(design, ladder) without the trailing empty braces. That needs Measured to accept the third argument as optional, and that helper still needs a look to confirm or add the default. Then I delete the open-filter block from SaysWhenTheMeasurementCannotDecide, whose other checks stay unchanged.

For kWholeTable I could keep the #ifdef, but it only asks whether DIRU_SANITIZED is defined, and a build that defines it to 0 would still count as sanitized. Writing kWholeTable as !DIRU_SANITIZED reads the value instead. That only compiles if DIRU_SANITIZED is always defined, to 0 or 1, so the build configuration has to change with it. That part probably lives in the CMake or compiler flags, and I need to check that every target that builds this test gets the define.

One edge case is the cable-shifted measurement with every point kept. The low-level points that the default floor would have dropped now count, and the verdict must still be poor. The same goes for the missing-part case. If either turns out good with all points, the test is doing its job and the fitter's poor threshold needs attention, not the test. The loop's ASSERT_TRUE on done stops at the first case that fails to finish, which is fine for a test.